The test-run unit test class declares its four slots (the endings-and-scoring and counting-buttons tests and their data functions) and then defines each one separately below the class with the class-name prefix. For a small, single-file test this split makes the reader jump between a bare declaration list and the bodies, and every signature has to be kept in step twice. I'd like the test class to read as one self-contained unit, with each slot defined where it is declared. Every row, check and test name must stay exactly as it is.

Right now the class body holds only Q_OBJECT and a private slots section with four declarations: endingsAndScoring_data, endingsAndScoring, countingButtons_data and countingButtons. The class closes straight after them. Each body then follows at file scope under a TestRunTest:: qualifier, and QTEST_MAIN plus the include of the generated tst_testrun.moc come last. Nothing about the behaviour is wrong. The need is about reading: the data table, its column comments and the test that consumes it sit away from the declarations, and each signature lives in two places that have to agree.

I plan to move each body into the class, directly under private slots, in the order they are declared now. The closing brace of the class then lands after countingButtons, just ahead of QTEST_MAIN. moc only needs Q_OBJECT and the slots section to find the test functions, and it handles inline definitions the same way as out-of-class ones. The trailing include of the .moc file stays where it is. The alternatives the code itself suggests don't add much. I could keep the split and only reorder so each declaration sits near its body, but out-of-class definitions can't sit inside the class, so the duplication remains. Moving the class into a header makes no sense for one translation unit that only QTEST_MAIN uses.

The bodies should come across word for word, only indented one level deeper. A few things need a check after the move. The `using enum TestRun::Outcome` at the top of the data function is function-local, so it keeps working inside an inline member. The test function names Outcome in its QFETCH, in the QList it builds and in the lambda passed to std::none_of. That name has to resolve from inside the class as it did at file scope. It probably comes from an alias or using-declaration earlier in the file, which doesn't change. The helpers Bank, BankWithKey, StartDirectoryFixture, ToCp1251, ResultRecordBytes and IsCountingButton are all used from the bodies. They need to be declared before the class, which they should be already, since the out-of-class definitions came after the class anyway.

The extra indentation pushes a few lines past the formatter's width. The row "key byte naming no answer: question 2 always wrong" rewraps, and its expected score and time left split across lines. The column-description comment also reflows. That is layout only. I'll still reread that row to make sure the bank key, the answers, the steps "aaa", the outcomes GoesOn, GoesOn, Completed, the score 2, the time 600 and the recorded flag all survive in the same order. One slip in a streamed QTest row silently shifts every column after it.

The control flow inside endingsAndScoring must not change either. It keeps the early return after QVERIFY(!run.Record()) when the bank didn't load. It keeps the try/catch around ReadTest and Layout that sets loaded. It keeps the step loop, where 'a' answers with answers.value(CurrentQuestion() - 1), 't' ticks and anything else gives up. Those bodies move intact, so no edge case shifts. The missing-bank and no-usable-bank rows still expect Ignored, Ignored, GivenUp and no record, and the time-out-while-open row still expects TimedOut followed by Ignored.

No new test is needed, because the change adds no behaviour. The existing suite is the check. It should build, list the same four test functions, run all fifteen endingsAndScoring rows and four countingButtons rows under the same names, and pass as before. If the row count or any row name differs, a newRow line got damaged while reindenting.